The icon-drawing code builds every filled polygon by hand: it declares a QPainterPath, calls moveTo, then a run of lineTo calls, then closeSubpath, and draws it. This repeats in the page shape, both folder shapes of the Open icon, the Save body and the AppendRows arrow. The coordinates are buried in boilerplate, so the shapes are hard to read, compare and adjust. Each closed polygon should be expressible as a short list of its corner points, with the rendered icons staying pixel-for-pixel identical.

Today each icon routine that draws a closed polygon spells it out by hand. Page computes a fold from the rectangle width and walks five corners. Open builds a `back` path with six points and a `front` path with four. Save builds a five-point `body`. AppendRows builds a seven-point arrow, including the fractional coordinates 31.5 and 20.5. Every one of them follows the same steps: start at the first point, draw a line to each next point in order, close the subpath, and draw the path with whatever pen and brush are already set. Only the points differ.

Since the pattern really is identical, I want one small helper in the anonymous namespace. It takes the points in order and returns the closed QPainterPath. I'll take a std::initializer_list<QPointF>, which needs the <initializer_list> include. That lets each caller write the corners in braces right inside drawPath, for example Outline({{2, 7}, {11, 7}, ...}), so the shape reads as its vertex list. I considered a QPolygonF with drawPolygon instead. That would change which QPainter call draws each shape, and with it possibly the rendering details, and I want the output to stay exactly the same. Returning the same kind of path built the same way keeps drawPath's behaviour unchanged. A std::vector or QList parameter would also work, but it adds an allocation and a heavier call site for no real gain.

Inside the helper I move to the first element, then loop from begin() + 1 to end() calling lineTo, then closeSubpath. That dereferences begin() unconditionally, so an empty list would be undefined. Every caller passes at least four points, so I'll note that it expects a non-empty list and not add a check. Integer brace pairs like {2, 7} convert to QPointF through its qreal constructor, and mixed entries such as {31.5, 17} are fine too. In Page I can use r.topLeft(), r.bottomRight() and r.bottomLeft() directly for three of the corners. The two fold corners stay as explicit braced pairs.

Ordering matters in Page. At present the path is built before setPen and setBrush, and then drawn. After the change, fold is computed first, the pen and brush are set, and the path is built inline in the drawPath call. Building a path doesn't depend on painter state, so the result is the same. The two fold lines that follow stay as they are. They are open strokes, not closed outlines, so they don't fit the helper. The vertex order in every shape must be kept exactly, because closing a path connects the last point back to the first. Reordering the points would change the shape or its fill.

I also need to check the rest of the file for other hand-built closed paths that should use the helper. Any path made with curves or arcs must stay as it is. The helper only produces straight edges.

A test should render each affected drawing, meaning New or anything else that uses Page, plus Open, Save and AppendRows. It should render them at a few sizes through the existing picture-writing path and compare the output with references captured before the refactor. It should require identical pixels, or identical vector output if that is what gets written. That pins down vertex order, the fold geometry and the half-pixel arrow coordinates.